While the program waits for a device to come back after a restart check, the user sees no progress or waiting time. The wait should be reported like the other upgrade waits, with elapsed time and its overall limit, so the user knows the program has not hung.

Today the restart check's implementation keeps its timing private in an anonymous namespace. RestartPauseMs is the reboot pause, and ReturnLimitMs is the reconnection limit that bounds the questioning after the pause. UpgradeProcess::checkRestart now wants to wrap the run in a wait report for the RestartCheck phase. That report needs the total limit up front, and it cannot reach those private constants. So I am moving the timing into the RestartCheck class as public constants, PauseMs and LimitMs. LimitMs is the pause plus UpgradeChannel::ReconnectLimitMs, and the header now includes upgradechannel.h. I will also drop that include from the implementation, which probably still gets UpgradeChannel through the header for RetryMs.

I am choosing to expose the whole span rather than the reconnect limit alone, so the reported limit covers the full time the user waits. That means run() has to subtract the pause when it sets its deadline, LimitMs - PauseMs, so the actual timing stays as before. A test should pin down that LimitMs equals RebootPauseMs plus ReconnectLimitMs. It should also check that the questioning deadline after the pause is still ReconnectLimitMs.